The meanings of the bits in a gs_usb host frame's canId word (extended, remote, error, and the identifier mask) are currently private to the frame-reading implementation. Code that builds or inspects host frames, such as a sender or a test, has no shared definition and would have to repeat the magic numbers. These bit definitions should live next to the host frame struct in the public header, so that every user decodes the word the same way.

Today the implementation file keeps four constants in its anonymous namespace: kCanIdExtended (0x80000000), kCanIdRemote (0x40000000), kCanIdError (0x20000000) and kCanIdMask (0x1FFFFFFF). gsusb_frameType, gsusb_frameId, gsusb_frameIsExtended and gsusb_frameIsRemote use them. They describe the layout of GsUsbHostFrame::canId, which is a wire format and belongs with the struct. Yet nothing outside this file can reach them. Anyone who fills a frame to transmit, or checks one in a test, has to copy the values.

I considered adding more accessor or builder functions instead. That would only hide the layout behind more API. Moving the constants into the header, right after the static_assert on the 24-byte frame, with a short comment naming them as the bits of canId, is simpler. Since they leave the anonymous namespace, they need a prefix: kGsUsbCanIdExtended, kGsUsbCanIdRemote, kGsUsbCanIdError and kGsUsbCanIdMask. The prefix keeps them from clashing with other CAN constants in files that include the header.

The values must stay exactly the same, so the four accessors behave as before. The echo check against kEchoIdReceived still comes before the error check in gsusb_frameType. The longer name pushes gsusb_frameIsRemote past the line width, so it becomes a multi-line body like gsusb_frameIsExtended. Other users of the old local names probably do not exist, since they were file-local, but a build will confirm it. A test should check each constant against a hand-built frame: a received frame with the error bit set reads as an error, and the mask strips all three flag bits from the id.